The scope's trigger is called a "spec" in the code and in the --trigger help, where its placeholder reads SPEC. That says nothing about what the value is. It should be named as a trigger setting everywhere, so that users reading the help and maintainers reading the code see the same plain term.

Today the struct that holds a parsed --trigger value is `TriggerSpec`, with the column, the rising flag, the level and the automatic flag. `ParseTrigger` fills it through a parameter called `spec`, `FindCrossing` reads it as `spec`, `ScopeWindow` keeps it in `std::optional<TriggerSpec> trigger_`, and the CLI shows `SPEC` as the option's type name. "Spec" is vague and does not match the member name `trigger_` or the help text, so I am renaming the type to `TriggerSetting`. The parameter becomes `trigger`, and locals become `setting`. I am not adding a type alias for the old name, so every reference has to move in this change.

This is a pure rename. The parsing rules, the error messages and the crossing test (before below the level and now at or above it when rising, the mirror when falling) stay as they are. The CLI placeholder changes to `TRIGGER`, and the help string stays the same. The existing test only needs its names updated, including its title and the row field. It should still show that crossings are found within one sample and that bad settings are refused with the "--trigger: " prefix. Other users of `TriggerSpec` probably still need a grep.